A PRESM file put back by hand beside rewritten monostatic displacement files (UXMONO, UYMONO, UZMONO) passes every check. The run then ends with exit 0 and a wrong monostatic level. POST-VOR should leave a record of the files it rewrote, so that a mixed pair is refused.

Today the header's SetWriter names four writers: pre_generation, vorlink, storage and zebap. The comment lists what each first line of a record means: ZEBSOLVE PRE-VOR and the bound-file record among them. The structural package writes the displacement files without any record, so JOB.madeby cannot cover them. Nothing ties PRESM to the UXMONO, UYMONO and UZMONO that the same POST-VOR rewrote.

I am adding a fifth writer, post_generation, and documenting its first line as ZEBSOLVE POST-VOR. It heads a separate record, JOB/JOB.madebym. That record lists only the pair files that the post-generation changed, as it wrote them. A separate record is better than reusing JOB.madeby, because the pre-generation and zebvorlink must leave these files alone. Several other places have to follow. The made_by reader and writer need to map the new first line. The checker needs new refusals for a mixed pair and for an unreadable record (MADEBY 11 and 12). The staging list needs MADEBYM. Tests should cover three cases. A restored PRESM beside a rewritten UXMONO should be refused. A record written by any other writer should count as unreadable. With no record, the files should be taken as they are.